The two module-allocation tests each copy the same setup: reset the host, set its version from the test parameter, and load the showcase scene. They also each carry their own version of the shade-and-count loop: shade every surface once, then shade 200 more rounds while heap allocations are counted, then end the frame and render. The copies have already drifted, since only one of them checks that repeated shading gives the same colours. I want the setup and the counting loop shared, so every allocation test measures the same way and new tests can reuse it. Both tests must keep checking what they check now.

Today both `ModuleAllocation` tests start the same way. They unpack `GetParam()` into major and minor, call `Host::instance().reset()`, set the identity's version, and load `examples/showcase.scene` through `SceneServices`. Each then writes its own measuring loop. The showcase test records the colour of every sample in a first, uncounted pass. It then runs 200 counted rounds and folds each result into a `same` flag by comparing it with the first colours. The light-group test also does a warm-up pass and 200 counted rounds, but it discards the colours. Both tests flip the `counting` flag around the rounds, read `allocations` (probably an atomic counter hooked into the allocator), and end the frame and the render.

That is two copies of one protocol. The protocol is easy to get subtly wrong. If the uncounted first pass is dropped, slot setup on a thread's first sample shows up as allocations. If the frame is ended inside the counted window, teardown gets counted. I am also changing the surface node so that its channels come from the override's shared root inputs. More allocation checks may follow for that work, and I do not want a third copy of the loop.

I am splitting the work into two helpers. The first takes the version pair straight from `GetParam()`, resets and configures the host, and returns the loaded scene by reference. The second takes a `RenderSequence` whose frame has already begun, plus the samples. It does the warm-up pass while keeping the first colours, and then runs the 200 counted rounds while tracking whether each shade still matches. It reads the allocation count before ending the frame and render, and returns all three results in a small struct.

I considered a gtest fixture with a `SetUp`. I am not using one because the light-group test does more than set up. Between `beginRender` and `beginFrame` it talks to the nodal service and reloads the Group node with a Key filter. A single fixed setup cannot cover that. Leaving `RenderSequence` construction, `beginRender` and `beginFrame` in each test keeps that gap open. A helper that ends the render but does not start it is a little asymmetric. I accept that because the teardown order has to sit right after the counting stops.

Here are the edge cases. The helper ends both the frame and the render, so a caller must not end them again, and it cannot shade after the call. The allocation count is read after `counting` is switched off and before `endFrame`, which is earlier than today, where it is read after `endRender`. The showcase test keeps its `ASSERT_EQ(samples.size(), 4u)` before any shading. It keeps a reference to the returned first colours so that the floor-colour check after the loop can still index them. The light-group test goes on asserting only that the allocation count is zero. Its samples also come from the scene after the filter reload, as they do now.

No new assertions are needed. The tests should still pin down three things for every build in `EveryEvaluateBuild`. The counted rounds allocate nothing. Repeated shading of the showcase is steady. The override still turns the floor blue. Going through the light groups with the Key-only filter should also stay allocation-free. If either test changes its verdict after the refactor, the helper has moved the counting window and needs another look.